Formatting a date as ISO text ("YYYY-MM-DD hh:mm:ss") goes through QString::arg six times. Every stored date is formatted this way, so this is slow when many rows are written or listed. The output must stay exactly the same for every date, while running much faster.

Right now toIsoText splits the serial into a day number and a second of day, converts that to a civil date, and builds the text with a QStringLiteral pattern plus six chained arg calls, each zero-padded. Each arg scans the pattern and allocates a new string. Because every stored date passes through this function, that overhead adds up. A date always has the same fixed layout, so I can write the digits into a 19-character char16_t buffer and build a single QString from it. For the year, month, day, hour, minute and second fields, a small lambda that fills in a fixed number of digits from the right is enough.

The fast path is only valid when the year has exactly four digits, which means 0 through 9999. Negative years, or years above 9999, are padded differently by arg: they get a sign or run wider than four digits. Those cases keep the existing arg path, which stays unchanged, so their output does not move. A test should check that both paths give identical text, including at years 0 and 9999, at midnight, at 23:59:59, and for one year on each side of the range.